The colours option page does not follow the formatting the rest of the project is moving to. Its opening braces for `for`, `if` and function bodies sit on their own lines, and the constructor has an empty body spread over two lines. Other sources are being brought to one layout: attached braces after control statements, empty bodies collapsed to `{}`, four-space indentation, and long calls joined or wrapped at operators. Mixed layouts make reviews noisy and diffs harder to read. Bring this page into line with that layout without changing what it does.

Right now this page puts every opening brace of a control statement on its own line. That covers the loop over `m_Colors` in `OnInitDialog`, the custom-draw check in `OnNotify`, the `lItemlParam` cast in `OnCustomDraw`, the `BN_CLICKED` test in `OnCommand`, and the selection and `ChooseColour` checks in `ChooseItemColour`. The constructor's empty body takes two lines. Function definitions here keep their brace on the next line, and that convention stays.

This is a layout job and not a bug fix. The sibling sources changing alongside it show the target style. Braces attach after `if` and `for`. An empty constructor body collapses to `{}`, sometimes onto the initialiser line, as with `CMainWnd`. Long argument lists join until they reach a wider column, and boolean chains break after `&&` or `||` instead of before them. The property page header moves from two-space to four-space indentation. Function definitions still open their brace on a new line, so I leave those alone here as well.

I could restyle only the lines I happen to touch, but that leaves the file half in each style. I could also rewrite by hand with my own choices, but that would drift from the others. The better move is to treat the whole file the way the formatter treats its neighbours. That means attaching braces only after control statements and collapsing the empty constructor body to `{}`. The constructor's initialiser list stays on its own indented line after the signature, just as it is now. No token changes meaning. The comments about rows pointing at the working copy, and about the item and sub-item stages, stay exactly where they are.

Edge cases are few. Unbraced single-statement `if` and `else if` lines, such as the `IDC_COLORS_TEXT` and `IDC_COLORS_BACK` dispatch, must stay unbraced. I am restyling, not adding braces. The `if` with an init-declaration in `OnCustomDraw` keeps its declaration and only moves the brace. I also need to make sure the `kSampleText` literal containing non-ASCII characters keeps its bytes and encoding when the file is rewritten.

Behaviour should not change, so a test doesn't need new assertions. It needs the existing ones to keep passing. Selecting no row must still show the no-item message. Picking a colour must still update the selected item's text or background colour and redraw the list. Custom draw must still return its result through `DWLP_MSGRESULT`. A formatter check run over the file should report no differences afterwards. That is what keeps the file from drifting back.